When the parameter file KIJ_PR.DAT is cut short, so that its last line has no line end, the pair search does not treat it as damaged. A search that runs into the cut can answer "not found" for a pair whose entry may simply have been lost. It can also take a value that was cut mid-number as if it were whole. A search that reaches the cut should instead report the file as shortened and name the line where the lost entries begin. Entries before the cut should still be found, and an intact file should still answer "not found" for a pair it lacks.

KijSuchen reads the file two lines at a time. The first line is a header with the registry numbers, and the second holds the value. It stops at a blank last line followed by EOF. It reports "Eintrag unvollständig" only when the header has fewer than two fields or the value line cannot be read at all. A last line without its line end still comes back from getline as an ordinary line. So a header cut after enough fields, or a value such as -0.2552 cut to something that still parses, probably goes through as a complete entry. If the search reaches the end without a match, it says "not found" even though entries are missing.

Every proper line ends with CR LF. I can therefore tell a cut line by the stream hitting end of file inside getline, right after each of the two reads. I check this after the existing blank-last-line break, so a whitespace-only tail still ends the file normally. The report goes through the existing fehler helper with no quoted text, which gives "Datei gekürzt, die Einträge ab dieser Zeile fehlen (KIJ_PR.DAT, Zeile N)", where N is the line just read. I prefer this to checking the file size or the final bytes up front. It costs nothing, and it lets a match found before the cut still answer normally, since the search only complains once it actually reaches the cut. A complete last entry that merely lacks its final line end is also reported as cut. I accept that, because the file format requires the line end.

The test builds a two-entry file and truncates it at fixed byte offsets. The whole file should find the second pair and answer "not found" for an absent pair. A file cut inside the second value should still find the first pair. For the second pair and for an absent pair, it should report the cut at line 4. A file cut inside the second header should report the cut at line 3. Each case should check both the result and the exact error text.